Printing a page today goes through Qt's printer engine on the default printer. The paper can then differ from the PDF the program writes for the same page. The preview's print button also uses Qt's own rendering and dialog. I want a print, whether from the print action or from the preview, to send the printer exactly the page's PDF. Printed copies should match what is printed to file, and a failed print should print nothing.

Right now QtPrintOutput::print builds a high-resolution QPrinter on the default printer and throws AppError if it is invalid or unnamed. It then calls preparePrinter and renders through renderOnPrinter, which switches the colour mode per part. So the printed page is Qt's rendering, not the PDF that printToPdf produces. The preview's print button runs Qt's own print path, so it can differ in the same way. I'll render the page once with printToPdf into a temporary folder and hand that file to CUPS on the default printer. The empty printer name means "the default, read now", so a choice made with lpoptions a moment ago still applies. Landscape, colour and quality go along as job options. In the preview I'll take over the "Print" action's signal so it runs the same print, and the dialog closes only when that print succeeds.

The temporary folder may fail to be created. That case throws AppError telling the user to check disk space. An error from printToPdf or from the CUPS submission also throws, and nothing is printed then. The folder goes away either way. The header comments have to say this: nothing prints on failure, and the picker lists CUPS printers. A test should check that a job sent through a real CUPS queue arrives as the same PDF that was printed to file, pages and pictures alike.